The sources are not consistently formatted. In places the layout differs from what the project's formatter produces, for example in how a long error-message concatenation wraps. I want the code brought in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In tReadRecorderHeader, the "too short for the first record header" message is assembled by a multi-line string concatenation. The current line breaks do not match what the formatter would pick at the column limit. The " needs " literal begins a new line, and the formatter wants it packed onto the end of the previous line, with the final std::to_string of nDataOffset plus nRecorderRecordHeaderSize moved onto its own line.

This is a whitespace-only reflow. The message text, the comparison of nFileSize against nDataOffset plus the header size, and the dRefused return all stay the same. I won't hand-tune the break another way, because the point is to match the tool. The same pass probably touches other files: the one-line sSectionName body, test table alignment, trailing comments, and the RecorderHeader field comments. Nothing new needs testing. Existing tests should pass unchanged, and a format check should report clean.